The lighting editor has only one layout. A page whose picture sits beside its panels has no room for it. That page needs a two-column version of the lighting editor, one that layout files can name as a tag. It must be built from its own layout file, in the same way as the existing lighting editor.

Today kControlTable maps each custom tag to either a class name or a layout file. "LightSetControlUI" builds the lighting editor from "XML/CustomControlXML/LightControl.xml". There is no row that gives a narrower arrangement. A page with its picture beside the panels is stuck with the full-width editor. The simplest route is a separate layout file and a new tag in the table, next to the existing lighting row. I could instead have added an attribute that switches the existing layout. However, the table already maps other tags to layout files, so a second row fits the pattern and leaves the current editor untouched.

The lighting factory also needs the same tag. It should build from a new layout constant beside kLightLayout, and its header comment should describe the new tag. The tag is matched without case, as the others are. The composite-control test should pin down that the new tag resolves to "XML/CustomControlXML/LightControlNarrow.xml". The layout file itself still has to be written.